The "Output..." and "Save plot as..." file choosers run a blocking nested dialog loop that freezes the main window while they are open. They should stop blocking it, and behave as before: cancelling Output closes the feature log, and cancelling Save plot writes nothing. Tests should answer the dialog directly rather than polling on a timer.

Today on_actionOutput_triggered and on_actionSave_plot_as_triggered call QFileDialog::getSaveFileName, which blocks in its own nested loop. The tests get around this with answerFileDialog, which starts a 10 ms QTimer before the trigger and polls for QApplication::activeModalWidget. That is fragile. The fix is to create a QFileDialog parented to the window, in AcceptSave mode and with WA_DeleteOnClose, and open() it. fileSelected and rejected then both feed one callback. A rejection passes an empty string, so the existing "empty name closes the log" path stays. The header therefore needs the helper declaration, the two handlers split out (openFeatureLog and savePlot), and an include of <functional> for the std::function parameter.

One edge case is that savePlot now looks up the QwtPlot only after the name comes back. So it checks both the empty name and a missing plot before it calls PlotExporter::save. The tests change too: they trigger the action first, then find the visible QFileDialog among the window's children and accept or reject it. A test should confirm that cancelling Output clears the status label and that every plot format still gets written.